Counting one call into a histogram costs two dependent loads on the hot path. The code first fetches the block's pointer, then the bucket's low byte inside that block. For the busiest histograms, the ones the stretch-taking loop feeds millions of calls, this pointer chase is the main per-call cost. I want busy histograms to reach a bucket's count with a single indexed access. Counts must stay exact up to 2^64 − 1, and visits, merges, percentiles and clearing must keep working. Memory must stay bounded: only histograms their owner chooses may spend the extra space.

Today `histogram_add_to_bucket` looks up `blocks[bucket / HISTOGRAM_BLOCK_BUCKETS]`, and if the block exists it increments the low byte at `bucket % HISTOGRAM_BLOCK_BUCKETS` in place. When the block is missing, or the byte already reads 255, it falls to `histogram_add_calls(histogram, bucket, 1)`. So every call loads the block pointer and then the byte, and the second load depends on the first. In a loop like `take_stretch_groups` that adds a group of buckets at a time, that dependency is what limits throughput, since the blocks themselves are compact.

My plan is to give a busy histogram one flat array of `HISTOGRAM_BUCKETS` low bytes, `low`. Every bucket's low byte moves there, and a block's own first 128 bytes stay zero and unused. High parts and escapes stay in the blocks, so the compact layout and the widening logic are unchanged. I considered making every block up front, but that costs more than one 12 KiB array and still leaves the pointer load in place. I also considered a flat array of full counts, which would be far bigger. One byte per bucket keeps the hot path to one load and one store.

The array appears after `HISTOGRAM_FLAT_AFTER_WRAPS` (16) wraps, counted in a new `wraps` byte, and only when the owner has set `low_array_allowed`. That bound matters: at 12 KiB each, the arrays must not multiply across many histograms, so the owner allows them only for the first states' rows. `histogram_clear` frees the array but keeps the allowance.

The fast path changes shape as well. It becomes an unconditional `++*low`, and only on wrap to zero does it call the out-of-line `histogram_add_wrapped`, which adds the 256 dropped calls to the rest of the count. This replaces the old pre-check against 255, and it also puts the wrap count and the switch to the flat array in one out-of-line place. For a busy histogram, a bucket's first call does not need a block. The byte counts in the array, and a block is made only when a byte first wraps. That means a block pointer can be null while the array still holds calls for its buckets. `histogram_for_each` and similar loops must therefore ask `histogram_block_may_hold_calls` rather than testing `blocks[b]`. `histogram_block_counts` must read the array for an unmade block and give zeros for the high part. Merge probably needs the same care, and I need to look at it. `histogram_block_bytes` will leave out the array, and I'll say so in its comment.

On the implementation side, `store_count` has to take the low bytes separately from the block, through a `low_bytes(histogram, b)` helper. `make_low_bytes` copies each made block's low bytes into the array and zeroes them. I'll add `histogram_add_to_low_byte` for loops that fetch `histogram.low` once and then index it directly. This relies on the array never moving once made, and I'll state that. The stretch loop branches on `histogram.low` once per group, and the benchmark's histograms should set the allowance so it measures the new path.

Tests should compare a busy histogram against a plain model through a mix of single calls and `histogram_add_calls`, so the array arrives after some blocks exist and high parts and escapes change afterwards. They should check counts, the visit, percentiles and merges in both directions. Buckets in unmade blocks with fewer calls than a wrap must still be visited. The existing block-count test should check the block count before HISTOGRAM_FLAT_AFTER_WRAPS bytes wrap, since a plain histogram without the allowance must still make only the two blocks it uses.